Modular exponentiation is written twice: once in the primality test for the multimodular code and once among the transform-prime helpers. The two copies can drift apart. The project should have one shared, documented modular power for small moduli, used by both places.

The file has its own power_mod in its anonymous namespace, and is_prime uses it for Miller–Rabin with bases 2, 7 and 61. The transform header has an almost identical power_mod taking a uint32_t modulus. That header version starts its result at 1 and returns that 1 unreduced when the exponent is zero. With n equal to 1 this is wrong. I plan one inline power_mod in residue/modulus.h, next to Modulus, starting from 1 % n. I will document it as being for constants made once, not for hot paths.

Both the local copy and the header copy go away. Both files include the shared header instead. The shared power_mod takes a uint32_t modulus, so is_prime casts n down. That cast holds only because the test decides n below 2^32, which the comment already states. The uint32_t return still compares correctly against 1 and n − 1. Tests should cover primes and composites near 2^32, and power_mod with exponent zero and with n equal to 1.